The file-run code in the api layer still calls POSIX directly. It includes fcntl.h and sys/stat.h, tests a descriptor's access mode with fcntl, and passes raw C strings to the status and pseudo-file-system queries. The input and output file code is dropping the same direct calls. This file should go the same way, so that no raw system headers or flag checks remain there and the platform details sit behind the shared file helpers. Behaviour must not change: the same error codes, the same systemError values, the same handling of a full disk.

FileRun::OpenDescriptors rejects an input descriptor in three cases: it cannot be stat'ed, it is a directory, or fcntl(F_GETFL) masked with O_ACCMODE reports O_WRONLY. In each case it sets systemError to errno, EISDIR or EBADF and fails with kOpenInput. Opened sorts an output error: ENOSPC or EDQUOT becomes kWriteOutput, and anything else becomes kOpenOutput. InputOnPseudoFileSystem and StatusNow call inputName.c_str() for the name-based helpers. These are the only reasons this file needs fcntl.h and sys/stat.h.

In the neighbouring input and output code I'm moving to helpers such as StatusOfDescriptor, OpenForWriting, Duplicate, CloseFile and a StatusOf that takes a std::string. I'll do the same here. The access-mode test becomes a readability check on the descriptor. It has to keep the current meaning: refuse only a write-only descriptor, and let read-write through. I still need to check how the helper treats an fcntl failure. The old code masked -1 with O_ACCMODE, which gives O_ACCMODE itself rather than O_WRONLY, so it accepted the descriptor. The fstat call before it makes that case unlikely. The ENOSPC/EDQUOT pair goes behind a "no room" predicate, because EDQUOT is not defined everywhere and that guard belongs in one place. The comment about a full disk still applies. Keeping errno valid for the systemError expression matters: the readability check runs only when stat succeeded, and the errno branch is used only when stat fails, so that ordering still holds.

The headers can go only if nothing else in the file still uses O_* or S_* names. <cerrno> stays, because EISDIR and EBADF are still needed. Tests should check three things. A write-only input descriptor yields kOpenInput with EBADF. A read-write one is accepted. ENOSPC and EDQUOT on output map to kWriteOutput and keep their errno in systemError.